Several source lines across the recovery code, the CLI, the GUI window and the tests run past the project's line-length limit. The NTFS mirror check in OpenVolume is one of them. Rewrap them so the code reads cleanly and passes the formatter, without changing any behaviour.

In OpenVolume, the condition that decides whether to read the MFT mirror's data runs spans two lines, the first of which is overlong. It checks three things: that mirrorLcn differs from info.mftLcn, that multiplying mirrorLcn by sectorsPerCluster does not overflow into mirrorSector, and that adding volumeStart does not overflow. Only the first line is too long. I break the condition after the first clause and put each overflow builtin on its own line. The order of the clauses and their short-circuit evaluation stay as they are, so the mirror sector is still computed only when the LCNs differ, and ReadAttributeRuns still runs only when neither step overflows.

The same wrapping goes into the other files. In the test helpers, the JSON printf arguments and the QString list, I split expressions or pull out named locals such as the search result and the expected line. I keep the argument order identical to the format specifiers. No new test is needed, because the existing suites should pass unchanged. That includes the byName check for the damaged photo, which has to match the same JSON text as before.